Many classes across the codebase forbid copying by spelling out a deleted copy constructor and a deleted copy assignment operator. These include the output relays, the child-process control and fork context, the buffers, the token enumerator and the temporary directory. The boilerplate is repetitive and easy to get subtly wrong or forget. We want one shared, uniform way to declare a class non-copyable, applied consistently, with no change in behavior.

Right now OutputCommunicationLogic and CommunicationLogic each declare their own deleted copy constructor and copy assignment. The same two lines appear in Control, ForkContext, ForkSnapshot, DynamicBuffer, TokenEnumerator, TemporaryDirectory and the descriptor context in the fork code. I'll add a small Common::NonCopyable base in core/common/non_copyable.h. Each class inherits it privately, so it adds no is-a relationship and no public API. I prefer this to a macro because it is a real type and reads plainly in the class head. The per-class deleted declarations go away.

The base has to delete copying and must not declare move operations. That keeps the derived classes' moves implicitly suppressed, as they are today. Its constructor should be protected and noexcept, and its destructor protected and non-virtual, so nobody deletes through it. For DynamicBuffer it becomes a second base beside Buffer, which is fine because the base is empty. A test can use static_assert that each class is not copy-constructible and not copy-assignable. A second static_assert can check that DynamicBuffer's size did not grow.